The browser session and the web fetcher each decide for themselves whether a local-network rule refuses an address. Each has its own copy of the fallback to the default local-network check and of catching exceptions from the rule. The two should share one definition, so that they cannot drift apart.

Today ChromiumBrowser::Session::isLocal and the curl-side isRefused in the fetcher end in the same code. Each calls the configured Rule if there is one, and otherwise calls NetworkAddress::isLocalNetwork. Each wraps that in a try/catch that treats any exception as a refusal. The catch matters in both places. libcurl's callbacks cannot let anything be thrown through them, and neither can the browser's protocol loop. So the behaviour is right in both places, but it is duplicated. Someone changing one copy could easily forget the other.

I'll declare a noexcept isRefused(const Rule&, const sockaddr&) in NetworkAddress, next to isLocalNetwork. Its comment will say that an empty rule means isLocalNetwork and that a rule which throws refuses. Both callers then become one-line delegations. The curl side keeps its family and addrlen check in front of the call, since that check is specific to curl_sockaddr. A test should show three things: an empty rule falls back to isLocalNetwork, a rule's answer is returned as it is, and a throwing rule yields true without the exception escaping.